Decoding a delta frame copies the whole reference picture into the motion source before any macroblock is decoded. That costs time on every delta frame, even though coded macroblocks get overwritten anyway. Delta frames should decode faster, with output pixels that stay exactly the same.

Today, at the start of a non-key frame, DecodeBaseLayer memcpys all three planes of ref_ into prev_. Skipped macroblocks then just advance idx, because ref_ already holds their pixels. The comment argues that one bulk copy beats per-macroblock copies. But every coded macroblock is rewritten whole, so the bytes copied for those areas are wasted. Instead I swap ref_ and prev_, so the old reference becomes the motion source at no cost. Then I copy back only the skipped runs. Since runs are mostly long, the copy goes a band of whole rows at a time. A `filled` counter tracks how many leading macroblocks of ref_ are complete.

The catch is early exits. An overrun or a bad run can return false partway through, and the stale picture in ref_ would then show an older frame's pixels. So I split the macroblock loop into DecodeMacroblocks, which updates `filled` by reference. The wrapper copies the rest up to total on every return, failed ones included. A key frame sets filled to total, so nothing is copied. The header gets the new declaration and a note that the swap happens. Tests should compare output with the old behaviour across streams with skip runs that start mid-row and at the end, and with truncated or corrupt delta frames followed by a valid one.